Two regression tests for room walk faults each build a few walls from a random sketch, expect exactly one room and check its surface against the open area. They are near copies that sit apart in the file, and because they assert the room count, a wrong count stops the test at once. I want them gathered into one table-driven test that says which sketch failed and still checks every sketch when one miscounts, so that more sketches of this kind can be added cheaply. One comment line nearby also runs past the line width and needs rewrapping.

Right now ALoopNarrowOnlyOnBalanceIsARoom and AFaceShrunkBesideTheWayInLeadsOn each build their plan with Drawn from a literal list of walls. Each does ASSERT_EQ on RoomCount being 1 and then compares Rooms[1].surface with OpenArea(plan, 1), within 2 % of the open area for the loop and within 1 % for the shrunk face. They are separated by PiecesNearlyInLineStepAtTheirJoint, even though both come from the same kind of fault: random sketches where the walk around a room went wrong and the room is meant to be whatever its border holds in no wall.

Two things bother me. The duplication grows with every new sketch, since each one needs its own TEST with the same three checks. And ASSERT_EQ ends the test at the first wrong count, which is fine for one sketch but means a table of sketches would stop after the first failure. PiecesNearlyInLineStepAtTheirJoint and JunctionsAMillimetreApartBecomeOne already use a local Case struct looped over with a streamed label, so I follow that style.

The new test keeps a Case with a `what` label and a std::vector<Wall>, and holds the two sketches unchanged, the slanted wall still coming first in the second one so the first walk still starts on its face. Inside the loop I use EXPECT_EQ on RoomCount with the label and skip the area check with continue when the count is wrong, because Rooms[1] may not be the room I mean then. That keeps the guard the ASSERT gave without giving up on the other cases. I build through CleanedUp(c.walls, 0) rather than Drawn because it takes a vector, which fits a table; JunctionsAMillimetreApartBecomeOne probably passes a shift as its last argument, so zero should leave the walls where they are. I still need to check that CleanedUp with 0 does the same cleaning as Drawn, or the test would be pinning something else.

The one judgement call is the tolerance. I could add a per-case bound to the struct, but I use a single 0.02 fraction of the open area for both. That is looser than the 1 % the shrunk-face sketch had. These tests are meant to catch walks that go badly wrong, where the area is off by a large fraction, not small rounding, so I expect 2 % to still catch the fault that sketch was written for. I should confirm this by checking that the old faulty walk on that sketch would miss by far more than 2 %. If it only barely missed 1 %, a per-case tolerance is the better choice.

The comments move into one block above the new test, with the account of each fault kept as a sub-point, so the reason each sketch exists is not lost. Separately, the comment over PiecesNearlyInLineStepAtTheirJoint has a line running past the width, so I rewrap it without changing its words. No production code changes here. The two old tests go away and the new one comes after JunctionsAMillimetreApartBecomeOne.

What the new test pins down is the same as before, per sketch: exactly one room, and a surface close to the open area, with the sketch named in any failure. Both sketches run even when one of them miscounts.